The grid test's column setup uses designated initializers for each column description. That only compiles while the column type is a plain aggregate and its members stay in declaration order. Column descriptions are being reworked alongside the data-aware controls, so the test needs to build the same four columns in a way that survives such changes. The columns must stay identical so the test still checks the same grid behaviour.

In the fixture setup, the test passes a braced list of TDBGridColumn values straight to grid.SetColumns. It uses designated initializers: "Nr" is read-only and 30 wide, "Heimmannschaft" is centred with a centred title and 152 wide, "Tendenz_1" is centred with format "0.00" and dark blue, and a 5-wide spacer has no field. Designated initializers need an aggregate, and they need the names written in member declaration order. The data-aware controls are being refactored around a shared field link that exposes Field(), CanModify() and EditAndWrite(). The column type probably moves with that and may stop qualifying, or its member order may shift, so this setup becomes fragile.

I could give the column a constructor or keep its members in a fixed order. But naming each member in a plain assignment does not care about either, and it does not push a test concern onto the widget type. So I build a std::vector of four default-constructed columns, set each member by name, and pass that vector to SetColumns. Members I leave unset, such as FieldName on the spacer, rely on the type's defaults, just as the braced form did. The assertions stay untouched, so the test still checks each column's width, alignment, read-only flag, format, colour and the trailing spacer exactly as before.